When a spreadsheet import is started from the address book or the batch list, its result message ("导入结束，共有 N 条导入成功！") vanishes when the import window closes. The result should stay readable in the main window's status bar afterwards. Closing the import window without importing anything should leave the status bar's text as it was.

Today openSpreadsheetImport builds a TfrmImport, runs exec() and returns nothing. Whatever result the window knew is gone once it closes. installSpreadsheetImport also captures only the AppContext, so the hooks it sets up for addressBookHost and batchListHost have no way to reach the main window. I'll make openSpreadsheetImport return the window's last result. Both hooks will capture a pointer to Tfm_Main and pass that result to one shared reporter. The reporter writes the trimmed message to the wide last status panel, index 5, which is free for messages. This keeps the import window unaware of the main window, and both import targets get the same behaviour.

One edge case: an import window that is cancelled. Its message is probably empty, so the reporter skips empty messages and leaves the panel alone. I'll add a test with two runs. The first rejects the modal import window and checks that statusText(5) is unchanged. The second opens a one-row spreadsheet, starts the import, and checks for the exact success text. The test then resets addressBookHost.